The usage service on D-Bus can hand out a snapshot property that lags behind the store's actual status. It only gets refreshed when the service hears the store's change notification. Anything reading the property should always see the store's current status, serialised the same way the PropertiesChanged signal sends it, with no window where the two disagree.

Right now UsageBusService keeps its own m_snapshot string. The constructor fills it from controller.store().status() via UsageSnapshotJson::toText. publish() rewrites it, and publish is connected to UsageStore::statusChanged. The inline snapshot() getter just returns that cached string. That gives two copies of the truth. The cache is correct only if every status change arrives through statusChanged and publish has already run by the time someone reads it. Any reader that runs first sees the old value. That could be another slot on the same signal, or code reacting to a status change in some other way. The cached string adds nothing but that risk.

I'll drop the member and make snapshot() compute the JSON from m_controller.store().status() on every call. publish() will call snapshot() so the signal and the property serialise identically. Serialising on each read costs a little, but the payload is probably small and reads are rare. The header needs the getter declared out of line and the field removed. The constructor no longer initialises anything but the controller and bus. A test should change the store's status and then read snapshot() straight away, checking it matches the new status without relying on publish having run. It should also check that the PropertiesChanged payload carries the same text.